The signal handler tests check delivery order and callback removal in one child run, and blocker behaviour in a separate child with fresh state. So nothing checks that a blocker still holds a signal after its callbacks have all been removed, the disposition has gone back to default, and a callback has been registered again. I want this sequence covered in a single traced run, so that any state left over from earlier registrations that breaks blocking shows up.

Today the delivery test registers callbacks a and b for SIGUSR1 and o for another signal. It lets several deliveries through, removes callbacks as it goes, and prints the disposition. The final trace ends with "caught b10 b10 default". A second test then starts a new child, registers a fresh Tracer a, and delivers SIGUSR1 under a SignalHandler::Blocker. It expects "pending a10 ", meaning the signal is held until the blocker goes out of scope and then reaches a. Because that second test always starts clean, it never hits the case where SIGUSR1 was registered, torn back down to SIG_DFL, and registered again. That case is where stale masks or flags in the handler would probably show.

I am folding the blocker steps into the end of the first test's lambda, reusing the existing Tracer a rather than building a new one. Re-registering a after the "default" disposition, then blocking, raising and releasing, makes the run cover the full life cycle in order. The expected trace becomes the old delivery trace followed directly by "pending a10 ". The test name is updated to cover blockers, and the separate blocker test is dropped because it would only repeat a weaker version of the same check. A comment marks where the blocker part of the sequence begins, so the one long trace stays readable.